Printer settings that a user picks in the print set-up dialog (paper, tray, quality and so on) are lost as soon as the job ends. The next bill goes out with the defaults again, so the dialog has to be redone for every job. Settings chosen for a printer should stay with it for the rest of the session. There is a second problem. When the locked bill printer is no longer installed, bills are still sent to that missing printer. They should instead go where they go when no printer is locked: the system default printer, else the first installed printer, else PDF. The command-line tool should follow the same choice.

At present SystemPrintDevice owns its own QPrinter, built fresh with HighResolution and the given printer name. printerSetupFor opens a QPrintDialog on that printer. Whatever the user sets there lives only as long as the device does, which is one job. makeBillPrintDevice picks PDF when the name is "PDF", or when no name is given and there is no system default. Any other name becomes a SystemPrintDevice as-is. It never checks whether that name is still installed, so a locked printer that has since been removed goes straight to CUPS.

To keep settings across jobs, the QPrinter has to outlive the device. I'll keep per-name printers in a session-wide KeptPrinters store. SystemPrintDevice will hold a reference, with the name constructor delegating to a new QPrinter& constructor. The set-up step becomes KeptPrinters::session().setUp(...), so a dialog's result sticks to that printer. Copying settings in and out of a throwaway QPrinter would also work, but QPrinter has no clean copy, and holding a reference is simpler. One consequence of reuse: begin() used to set the doc name only when the title was non-empty. A kept printer would then show the previous job's title, so I'll always set it. Orientation and copy count are already set on every job. setFullPage(false) stays in the reference constructor because the engine measures from the printable area's corner.

For the fallback I'll put the pure decision in print::jobPrinterName, which takes the bill printer, the installed names and the default name. A thin ui::jobPrinterName feeds it the QPrinterInfo values. makeBillPrintDevice then just compares the result with PdfPrintDevice::printerName. The CLI should use the same helper on the stored defaultPrinter option when neither --printer nor --output is given. It should fail clearly if the result is PDF, since there is no file to write to. Session's choosePrinter also needs to ignore the always-listed "PDF" entry when it counts real printers, so a single real printer becomes the bill printer. The help text for --printer and the header comments need updating.

Tests should pin these down. A missing printer name must yield the same device type as an empty name, and if it is a SystemPrintDevice, its printer name must equal jobPrinterName(QString()). With no name given, the printer is the default, else the first available, else PDF with the save dialog shown. The existing makesCopies check now constructs a SystemPrintDevice directly, because makeBillPrintDevice on an uninstalled "Epson_LQ" would no longer produce a device for "Epson_LQ".